Opening a store while another process has it open can fail with a false "the file is truncated" error. When that process checkpoints its write-ahead log, SQLite writes page 1 with the new page count before it writes the pages that grow the file. For a moment the header then describes more pages than the file holds. The pre-open check should accept a store that is in use in this state and leave its size to SQLite. It should still reject truncated files that are at rest.

Today `inspectStoreFile` reads the raw header without SQLite. It checks the magic string and the header bytes, then requires the file size to be a whole, nonzero number of pages. If that fails it throws `badFile` with the "truncated" message. `StoreFileReader::openReadOnly` already knows whether a store is in use: it checks for `-wal` or `-shm` files next to the main file and uses `immutable=1` only when neither exists and `allowImmutable` is set. The size check ignores that state. A checkpoint in another process rewrites page 1 with the grown page count before it extends the file, so the check can catch a half-grown file and call it damaged.

I'll move the `-wal`/`-shm` existence test into a small helper in the anonymous namespace so both places use it. `openReadOnly` then computes `immutable` as `allowImmutable && !inUse(file)`, which keeps its current behaviour. In `inspectStoreFile`, after the header checks, an in-use file returns `StoreFileKind::sqlite` without the size checks, and SQLite judges it through the WAL. I won't try to make the size check tolerant, for example by allowing a short file: a checkpoint can grow the file by any amount, so any slack would be arbitrary. Header damage is still reported either way. The declaration's comment also needs to say that the size match applies only when no other process is using the store.

Tests should cover three cases. A short file with a `-wal` or `-shm` sibling is classified as sqlite. The same file with no siblings still throws the truncated error. A plain file with a damaged header still throws even when a `-wal` file exists.